The data combo decides which list row matches typed text by a plain case-insensitive comparison. That disagrees with how the rest of the program now compares, groups and orders text under the user's collation. Text the program treats as equal elsewhere can fail to match in the combo, and the reverse. The combo should use the same text rule.

Today DataCombo::matchingRow walks the row source's rows and compares each list-field value with the typed text using QString::compare with Qt::CaseInsensitive. The project is moving text comparison onto one shared rule, TextOrder, a collator for the user's collation locale with case-insensitive and numeric mode. Criteria::matches and the grouping code in the data environment already go through it. Left as it is, the combo would probably judge equality differently from filtering and grouping, for example on accented or locale-specific letters.

I fetch TextOrder::current() once before the loop and call rule.equal for each row. I don't use a KeyCache the way Criteria does. Here it is one text against a single pass over the rows, so caching keys likely buys little. The early return when the column is missing or the source is closed stays as it is. A test should show that a value the rule calls equal, but plain case folding doesn't, now selects its row, and that the first matching row still wins.